The lock commands lag behind the rest of the tool. `lock status` still has its own JSON switch and prints ad-hoc field names (lockFile, computer) that do not match the record shapes other commands now emit. `clean-temp` prints nothing on success. Its handling of a project given by name is also shaky: the argument goes to the store untouched and is never checked against the registration. The wanted outcome: these commands take the same project and recipe addresses as everywhere else, for example `@Line1/1/12`. They follow the global JSON mode and report results in the common form. Their help carries the same wording and usage examples as the other commands.

Today `LockFileOf` turns the argument straight into a path. A non-directory argument is resolved with `ProjectTarget` and gets the project's RcpPjtLock.txt. A directory goes through `AnyTarget` and gets the recipe's RcpLock.txt or the project lock. A bare group is refused, because the project lock covers it. `Status` only ever sees the path, so its JSON cannot say which recipe or project was asked about. It also builds its output with `JsonObject` under a per-command `--json` flag kept in `LockArgs`. Other commands now read `Output().json` and print `Json` values through `PrintJson`. For `lock status` to fit that, it needs the resolved `Target`, not just a file name.

So I will have the helper return the `Target` itself, renamed to `Lockable`, and let `Status` work out the lock file from it. The rule stays the same: a recipe's own lock if `recipe` is set, otherwise the project's. The group refusal moves into `Lockable`, keeps the same message and error code, and now checks `!target.group.empty() && target.recipe.empty()` explicitly. The JSON record becomes a "lock" kind carrying `AddressJson(target)`, the path, held, station and holder. Text passes through `JsonText`, and `holder` is a plain number. The plain-text lines stay as they are. I considered keeping `LockFileOf` and resolving the target a second time, but that parses the argument twice and could disagree with itself. One resolution feeding both the path and the address is simpler.

`CleanTemp` has a real gap. When the argument is not a directory, it builds the name list from `args.target` verbatim. A registered-name check only happens on the directory branch. With address syntax that would hand the store something like "@Line1" instead of the project name, and an unknown name is never reported as unregistered. `ProjectTarget` already resolves the project. So I will fail when `target.registered` is false and pass `target.projectName` to `DeleteTempFile`. On success it should say what it did, the way group create and set now do. A `ChangeReport` with a `Changed` entry for `BasicJson(target)` and a short note that the TEMP directories were emptied does this. That gives text users a confirmation and JSON users a record.

The help needs the same care. The project arguments take the shared `kProjectHelp`. The recipe lock's positional is renamed from RECIPE_DIR to RECIPE with `kRecipeHelp`, since it probably accepts an address now, not just a directory. Each subcommand gets an `Example`. The status argument's help says it takes a recipe address or directory, or a project. Dropping the `--json` flag from `status` is only correct if the global option really covers it, and I need to confirm that in the shared output code. The new includes for Describe, Report and Usage provide these helpers.

One edge case still needs a look. `Lockable` sends anything `NamesDirectory` rejects to `ProjectTarget`, so it depends on how `NamesDirectory` treats `@Line1/1/12`. If it does not count such an address as naming a target beyond a project, a recipe address would silently resolve to the project lock. `lock recipe` and `lock project` themselves are not changed here beyond help and examples.

Tests should pin down several things. The JSON status record for a held and an unheld recipe lock and for a project lock: kind, address, path, station, holder. Status on a recipe address in both address and directory form, which should give the same path. The group refusal with its error code. `clean-temp` on an unregistered project directory failing with ERROR_FILE_NOT_FOUND. `clean-temp` on a registered `@name` emptying TEMP and printing the change report in both text and JSON modes.